The LACP status command for distributed switches, like several other NIC and standard-switch "get" commands, builds its default output settings (header keys, table-column lists, field lists) by joining std::string values at runtime. In this file the column lists and the flags legend are namespace-scope objects that are built during static initialization. That adds startup work and heap allocation, and it depends on initialization order for text that never changes. These fixed strings should exist as compile-time text instead. The command's output and its default formatter settings must stay exactly the same.

Today this command keeps four column lists as namespace-scope const std::string objects. Each one is produced by a small Columns helper that takes an initializer_list of std::string and joins the names with commas, putting no comma before the first. kFlagsLegend is a const std::vector<std::string> holding four legend lines. All five objects need dynamic initialization before main. In the constructor, every SetDefaultOutputParameter key is built by concatenating std::string("header:") or std::string("table-columns:") with a record name at runtime.

None of this text varies. The field names and record names are already constexpr char arrays, so everything needed to build the strings is known at compile time. Building them at startup costs allocations. The namespace-scope objects also depend on initialization order, which would be a real hazard if anything touches them from another translation unit's static initializer, for example a command registry. I'd have to check how commands are registered to know whether that can happen. In any case the same pattern repeats across the NIC sg/tso/cso/coalesce/queue-count getters and the standard-switch policy getters, so I want one shared facility rather than a local fix.

The plan is a small header, frame/StaticText.h. It provides a constexpr JoinText that concatenates char arrays into a fixed-size object exposing .text, plus a STATIC_TEXT macro for inline use at call sites. For the column lists I'll use namespace-scope constexpr JoinText objects with explicit "," separators. That reproduces exactly what Columns did: the same order, separators only between names, and no trailing comma. In the constructor, STATIC_TEXT("header:", kLagRecord) and its siblings replace the runtime concatenation. I could have kept Columns and only made the keys constexpr, but that would leave dynamic initializers in place. A variadic constexpr join is the same thing the other files need, so one mechanism covers all of them.

The flags legend can't be a constexpr std::vector, so it becomes a constexpr array of const char*. SetField still needs a std::vector<std::string>, so I'll construct one from std::begin/std::end at the point where each LAG record is filled in. That moves an allocation into the per-group loop. The loop runs once per LACP group, which is a small cost, and the four strings stay in the same order. I still need to confirm that SetDefaultOutputParameter accepts whatever STATIC_TEXT produces and also a .text member, whether that is a char array or a const char*. If it only takes std::string, implicit conversion should cover it, but the overloads still need a look.

Edge cases: the joined output must carry no stray terminators. JoinText has to drop each argument's trailing NUL when it sizes and copies, and it must write exactly one terminator at the end, or the column lists would gain embedded NULs. Keys that mix several pieces, such as the "units:" record "." field form in the shaping getter, depend on the macro supporting more than two arguments. Each file that uses the new facility needs the new include.

Tests should pin the exact strings. For every header:, table-columns: and fields: key this command and the sibling commands register, the default value must match what the old concatenation produced, character for character. The LAG record's flags field must still hold the four legend lines in their original order. A constexpr static_assert on one joined value, such as the partner-info column list starting with "Device ID,Age,", would also catch any separator or terminator mistake inside JoinText at compile time.